Several test files each declare their own stub of Mod_Data::JanelasCalculos. Every stub repeats the same no-op overrides and differs only in pedirCalculos. I want one shared test stub with those defaults so each test only says what it cares about. Then a change to the interface touches one place.

In this Posting test, the local Janelas struct derives straight from Mod_Data::JanelasCalculos. It has to override deixarCorrerEventos, outraJanelaAberta, principalMinimizada, mostrarOcupado and recalcularAcumulados with empty bodies or false. It does that only so it can capture the missing animals in pedirCalculos. At least three other test files, with AbreJanelas, AbreRevisao and AbrePedido, copy the same five overrides word for word. If the interface gains or changes a virtual, all of these break together.

I'll add a shared JanelasCalculosTeste under tests/costs. It gives the same neutral defaults: no events pumped, no other window open, main window not minimised, busy display ignored, no accumulated recalculation. pedirCalculos stays for each test to supply. That fits, because it is the one behaviour every stub differs on. Every stub then derives from it and keeps only its own pedirCalculos and state.

The defaults must match the old bodies exactly, so no test's behaviour moves. The existing tests pinning the triggers list order and the prompts should pass unchanged.